The plotting code, like the rest of the sources, does not follow one consistent layout. Wrapped parameter lists line up under the opening parenthesis, braced initializer lists have no inner spaces, some calls run past the line width others keep to, and a tiny helper sits on one line. The goal is for this file to match the formatting the project now applies everywhere. Diffs then show only real changes, and a format check on this file comes back clean. Behaviour must stay exactly as it is.

Right now CDataCurve::draw and drawRecord align their wrapped parameters under the opening parenthesis. The braced lists, such as the axes list handed to setRangeDragAxes and setRangeZoomAxes and the Names passed to draw, have no spaces inside their braces. spikeArrow sits on one line as a free function. The humidity call in drawRecord also runs longer than the new line width allows. The rest of the project is being brought to the same rules: class braces attached, includes sorted, long expressions broken up. So this file has to follow them too, or it will keep showing up in format checks.

I'll let the formatter decide the layout rather than fixing lines by hand. Continuation lines get a plain four-space indent. Braced lists get spaces inside. The free function is expanded onto several lines. drawRecord's parameters move to their own indented line, and the humidity draw call wraps before its final true argument. Nothing here changes behaviour. The tr() strings, including the odd padded "wen du space" text and the Chinese labels, must stay byte-for-byte the same, or the translation lookup would stop matching. Argument order and the withHumidity branching also stay the same.

Since this is layout only, no new test is needed. The existing presentation and main-window tests should pass unchanged. The only added check worth keeping is that running the formatter over this file produces no further edits.